Exporting a track makes every decoded point grow. The points keep their numbers as compact eight-byte values, but the CSV, GPX, KML and map-page writers read them in a way that leaves a written-out text on the heap for each one. After a single export, a whole memory's worth of points is back to holding strings. The writers should read these values without leaving anything on the points, and their output files should stay exactly as they are today.

Today a PointText offers two ways to read a value. `toString()` builds a fresh QString each time. `operator QStringView()` writes the text out once and keeps it on the heap, so the view stays valid as long as the PointText does. That second path is what turns a compact word into a box. The writers visit every point once, so `toString()` would mean one allocation per field, and the view would grow the point. I want a read that formats into a buffer the caller owns and keeps nothing. When the word is already a box, the view can point straight at the box's text. A null word must still give a null view. An empty one gives an empty but non-null view. When `digitsOf` yields nothing, the result is "exit", which I suspect should match `toString()`. The comma or dot decimal point has to come through as well. The caller's buffer must be at least `kFloatDigitsSize`, and I check that at compile time.

The callers then need `PointText` overloads: `Bytes::dotted`, `NumberForm::read`, the CSV `putQuoted`, and `coordinateValue` in the map-page writer. The map-page writer's prefetch of `constData()` should go, because calling `constData()` writes the text out. Tests should pin down three things. The new read equals `toString()`. It keeps the same nullness. It leaves `holdsText()` unchanged. Each writer should produce the same bytes for decoded points as for the same points given as texts, and the decoded points should not grow.